The editor's code that reads text files from disk calls the operating system directly: raw descriptors, stat checks, POSIX reads. It also holds the whole save-in-place machinery. As a result, the editor layer builds only on POSIX and mixes editing logic with low-level file handling. I want this file to hold only editor concerns: turning paths into editor names, splitting bytes into lines, decoding. All system-level reading and saving should sit behind the platform layer. Behaviour must not change: missing files, folders, devices, chunked reading and safe saves should work exactly as before.

Today `lePedacos` and `podeAbrir` open the path themselves through `abreParaLer`, which uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. They then reject anything that is not a regular file using `fstat`. `lePedacos` loops on `::read` with an EINTR retry and tells a missing file (ENOENT or ENOTDIR) apart from an unreadable one. Below that, the file carries the whole writing side: `GravacaoSegura` with its replace-or-write-in-place logic, the `.antes` copies made with `mkostemps`, `baseNoEstado`, `copiasAntes` and the restore path. None of that is editor logic. It is one reason this translation unit needs fcntl.h, sys/stat.h and unistd.h.

My plan is to lean on the platform layer. Reading goes through `ArquivoLeitura` from platform/arquivoSistema.h, and `GravacaoSegura` moves wholesale into its own platform source. The other route the code suggests is to keep the POSIX calls and guard them with conditional compilation, but that would scatter platform branches through the editor. The exchange-file code in the math mode has the same open/fstat/read pattern and is being moved onto the same helpers (`entradaArquivo`, `conteudoProprio`). One shared abstraction is clearly the direction. The moved `GravacaoSegura` body stays as it was, except that it uses `filename().string()` and a `modeloCopiaAntes` helper for the copy name.

For reading, `lePedacos` constructs an `ArquivoLeitura`. If it is not open, it maps `Falha::NaoExiste` to `EstadoLeitura::NaoExiste` and every other failure to `Ilegivel`. It then reads 1 MiB chunks by offset with `le(lidos, pedaco)`, keeps a running `lidos`, and checks `erroLeitura()` before looking at the count. A read error therefore becomes `ErroNoMeio`, even if some bytes came back. The buffer becomes a `std::vector<uint8_t>`, so the view passed to `recebe` needs a cast to `const char*`. `podeAbrir` reduces to `aberto()`. That only holds if `ArquivoLeitura` keeps the old guarantees. It must refuse folders and anything other than regular files, and it must open without blocking on a FIFO or a device. I need to confirm that in its implementation rather than assume it, because the "Only regular files" comment in `lePedacos` now relies on it. The EINTR retry also has to live inside `le` now.

`nomeEditor` currently binds `caminho.native()` to a `const std::string&`. That only compiles where the native string type is narrow. I switch it to `generic_string()`, held by value. On POSIX the generic form matches the native one for ordinary paths, so editor names should not change there. Elsewhere, separators come out as forward slashes, which is probably what the editor-name conversion expects anyway.

Other things have to follow. Callers of `baseNoEstado` and `copiasAntes`, probably the code that announces leftover copies on opening, must find them where they now live. The header for this file must stop declaring what no longer lives here. `kPedaco`'s comment narrows to reading. I am dropping `<cstdint>` while using `uint64_t` and `uint8_t`, so I need to check the included headers still bring in those types. The build list needs the new platform source.

Tests should cover several cases. A missing path yields `NaoExiste`. A path through a non-folder component must also yield `NaoExiste`, which depends on how `ArquivoLeitura` classifies ENOTDIR. A folder yields `Ilegivel`, and so does a FIFO, without hanging. A file larger than one chunk arrives complete and in order. An empty file yields `Lido` with nothing delivered. `podeAbrir` agrees with `lePedacos` in every one of these cases. `nomeEditor` output stays the same for existing POSIX paths. The save tests for replace, write in place, links and restore on error should pass unchanged after the move.